The headless controller is hard to drive and hard to diagnose. When a transfer fails, a caller only sees the failed state. It cannot tell whether preparation went wrong or the save folder, check or file layout did, and it never gets the logged reason. A peer known in advance can only be handed to the engine after the transfer is already under way, which is racy. Settings can only come from a loaded document. Callers need to set single settings directly, name peers before starting, and read why a failed transfer failed.

Today `Fail` only sets `failed` and the state to `CONTROLLER_FAILED`. The preparation's error from `Torrent_GetPrepareError` is used just to choose between the "Close" and "NetworkError" scripts and is then dropped. `CheckExisting` also never makes sure the save folder exists or can be written, so a bad folder shows up only as a generic "Failure in check of existing files". The full-download test has to wait for `Controller_GetBase` to become non-null and the state to reach `CONTROLLER_DOWNLOADING`. Only then can it call `Base_AddPeer` itself. Finally, the only way to give the controller settings is `Controller_LoadSettings` with a document's text.

In the header I declare three functions. `Controller_SetSetting` writes "Application.User.%s" and builds the document and its elements when they are missing. `Controller_AddPeer` takes an `IpAddress` and port, so the header needs corelib/socket.h. `Controller_GetFailure` returns the error code and reason once the state is failed. The error is either the preparation's `TORRENT_ERROR_*` value (0 when it has none) or a new `CONTROLLER_ERROR_DATA` at 2000 for folder, check or layout trouble. I picked 2000 so it probably stays clear of the torrent codes, but that range still needs a look. The download thread writes `error` and `reason` before setting the failed state, so readers check the state first. The reason comes from the debug last-error, which I clear before `Torrent_Prepare` so an old message cannot leak in. The folder check calls `Refuse`, which logs the reason and records it as the last error. Exposing the base so callers add peers themselves would keep the race, so peers are queued before `Controller_Start` and `Controller_AddPeer` returns 0 once the transfer has started.

The tests should check four things. A hand-given peer lets a download reach `CONTROLLER_COMPLETE`. `Controller_AddPeer` after start returns 0. The foreign-file case reports `TORRENT_ERROR_CANCELLED`. A torrent setting whose file name holds blanks, quotes and a switch is loaded as that one file. The command format is changing along with this, and the command-line tool is moving to a shared run helper.